Saving the renamed-files list as CSV (and the M3U playlist) builds the whole text in memory first and then writes it out. For very large lists that means one big string the size of the whole file, plus a progress update for every single row, which costs more than the row itself. The export should stream its text to the file in pieces. It should keep the existing output byte for byte, quote fields correctly (including embedded CR/LF and NUL bytes), and leave an existing file untouched if writing fails or the producer throws.

Today CsvText reserves roughly 200 plus 100 bytes per row and appends the header and every row to one std::string, which the caller hands to WriteWholeFile. It calls progress.Advance(i) after each row. AppendField decides on quoting with find_first_of(",\"\r\n"). That looks at a C string, but it should still match a std::string field that holds a NUL byte, since the search covers the field's full length. The real costs are the whole-file allocation and the per-row clock check.

I'll replace CsvText with WriteCsv, which takes a TextOutput callback. A small Pieces helper collects text into a buffer reserved at twice a 256 KiB piece size. Once the buffer reaches that size it hands the buffer to the output and clears it, and a final flush sends whatever is left. Progress then advances only when a piece is flushed. WriteWholeFile changes to take a producer function instead of a finished string, so callers such as SaveCsv, SaveM3u (which moves to WriteM3u) and the bench's CsvCase pass lambdas. I considered keeping the string API and only reserving better, but that still doubles peak memory, and streaming lets the pieces be written while they are still in cache. For quoting I'm swapping find_first_of for a 256-entry lookup table scanned with no early exit. Fields are short, so a loop without branches should win. I'm also dropping the per-column "first" flag: write the first field, then comma plus field for the rest.

Edge cases. A NUL in a field must not cut the field short, and a comma after the NUL must still force quotes. The table approach walks every byte, so that holds. CR/LF inside a field must be quoted and kept verbatim. An empty list must still emit the header, which the final flush covers. Flush must not call the output with an empty piece. With the writer now taking pieces, WriteWholeFile has to stay all-or-nothing: a throw from the producer halfway through, or an open error such as EISDIR or ENOENT, must leave the old file whole and leave no temp file behind. A replaced file should keep its mode. The FileWrite tests cover all of that.

In the CSV test I'll add a helper that gathers the pieces into a string. I'll add a third row with "two\r\nlines" and a type field of 16 bytes containing an embedded NUL. The expected bytes are built with an explicit length of 217 so the NUL survives in the comparison. The 12 am and 12 pm checks stay.

For streaming, a 40000-row list must arrive in more than one piece and rejoin in order. The text should end with rows 39998 and 39999. The count of CRLFs should equal the row count plus 6, matching the header lines, so no row is lost or duplicated at a piece boundary.